When land use is read anew mid-run and a canopy layer at a cell becomes nodata, the water that layer was still storing vanishes. It is never passed on as throughfall, and the tracer shares are computed against a "before" total that leaves it out. The water balance stops closing. That stored water should fall through to the layers below, and tracers should account for it.

Right now `fillBucket` treats a layer whose `landuse` is at or below `header.nodata` as empty. It uses zero coverage and zero prior storage, then sets storage to `before + v * water`, which is zero. Anything left in `storage` from earlier steps is simply overwritten. In `buckets`, the tracer "before" sum skips those same layers, so it also ignores that water. The cause is a land-use re-read that removes a layer while its storage grid still holds a value.

The fix is to add the leftover storage to `through` when the layer is missing and its storage is positive. That way the water drops to the next layer and the tracers follow it. For this to balance, `before` in `buckets` has to include every layer's storage, whether or not its land use is valid. Resetting storage when land use is reloaded would be simpler, but that would lose mass rather than route it. Layers that were already missing should hold zero, so summing them is harmless. I still need to check that storage is never negative there. A test should empty a layer's land use while it holds water and assert that outflow plus storage equals input plus the old storage, with tracer shares summing to one.